When a recording take fails or cannot be used (nothing captured, cut short, not written), the diagnostics record stays as the take left it. The counts and logs from before the take are lost. The record should go back to what it was before the take. The transitions and messages the take logged should follow the earlier ones, within the usual log limits, so users can still see why the take was rejected.

DiagnosticsSnapshot only grows: pushTransition skips a repeat of the last name, and appendMessage scrubs the text, prefixes the source word, and trims recentMessages from the front to maxMessages. The processor is going to save a copy of the record when a take starts and put it back when the take is not used. If it simply assigns the saved copy back, the "capturing" transition and the command messages that explain the refusal disappear. So I want the snapshot to offer a restore that takes the earlier record by value, moves its own transitions and messages aside, assigns the earlier record, and then replays the later entries on top. Transitions go back through pushTransition, so a repeat at the join is dropped.

Messages must not go through appendMessage again, because that would scrub them twice and prefix the source word twice. I'm pulling the trim loop into a small helper that both paths share. The test should pin down the restored counts, transitions in order, and 24 messages with the oldest earlier one dropped and the take's lines last.